Removing a value from the user defaults does not always stick. When the store cannot be rewritten, for example on a full disk or in a folder that cannot be written, the old file stays and the removed value comes back at the next start. Signing out, which drops the user key, is then silently undone. A write that is killed before it finishes also leaves a temporary copy beside the store, and that copy may still hold a removed key. Removals should hold in both cases. The log should also stop claiming that an unreadable store was moved aside when that move failed.

At present `removeObjectForKey` erases the key in memory and calls `save()`, which returns nothing. `save()` writes the whole map through `replaceFileAtomically`. On any failure (cannot create the temporary file, cannot write it, cannot rename it) it logs and leaves the file as it was. In memory the key is gone, but on disk it is still there, so the next `load()` restores it. For most values that only means a stale setting. For the user key it means a sign-out that quietly reverses itself. Separately, `replaceFileAtomically` names its temporary file `<store>.tmp-XXXXXX`. If the process dies between writing it and renaming it, that file stays behind with whatever it held, and nothing ever deletes it.

For the failed save, I first make `save()` return whether the replacement succeeded. Then, only in the removal path, I fall back to getting rid of the old file itself. Unlinking needs no free space, so it is the first choice, and a missing file (ENOENT) also counts as success. If unlinking fails, for instance because the folder cannot be written, I open the file in place with O_TRUNC and O_NOFOLLOW and write "{}". I write those two bytes because an empty file would read as unreadable and get moved aside as corrupt. Truncating frees space, so that small write is the best chance left. If even opening fails, I log that the removed value stays. Wiping the whole file drops the other values from disk too, but they are still in memory and are written again at the next save that succeeds. I am not applying this to a failed `setString`: leaving the previous value there does not bring back something that was deliberately removed.

For leftover temporaries, `load()` should clear them before anything else is read or written. The folder may hold other files' temporaries, so the cleanup only takes names that start with the store's file name and end in the ".tmp-" mark followed by exactly the six alphanumeric characters that mkostemp fills in. That matching and removal belongs beside `replaceFileAtomically`, which owns the naming, so it can be reused elsewhere. The entries are collected first and removed afterwards, rather than deleting while iterating. Removal goes through `fs::remove`, so a symlink with a matching name is removed as a link and its target stays.

While in `load()`: the unreadable-store branch logs "moved aside" even when `fs::rename` fails. I am checking the error code and, on failure, logging the reason along with the fact that the file is replaced at the next save.

Other pieces have to change with this. The private `makeFolder()` goes away in favour of a shared owner-only folder helper, called only when the parent path is not empty. I still need to confirm that the helper keeps the old behaviour: mode 0700 for a folder it creates, and an existing folder left as it is. The header changes `save()` to return bool, documents that false means the file is as it was, and declares the discard method. The class comment should promise that a removal holds even when the new file cannot be written. The includes swap sys/stat.h for fcntl.h and unistd.h.

Tests should pin down several things. A planted `<store>.tmp-Ab12Cd` holding a user key is gone after construction, and the key does not load. A symlink with a matching name is removed while its target survives. Near-misses stay untouched: another file's temporary, a bare ".tmp", five unique characters, and a trailing ".bak". With a full disk, which the test support for that probably simulates, a removal should leave no store holding the removed key after a reload.